The Shift-JIS text tests are split into many tiny cases, several of which rebuild the same input that a neighbouring test already built. The truncation test, for example, recreates the exact 25-kanji-plus-"A" name that the length test has just made. Reading the file means jumping between near-duplicate setups to see what each conversion guarantees. I'd like the suite regrouped into fewer, broader tests that share their setup, with every current assertion kept word for word. The short comments should carry the intent that the separate test names carry today.

Right now the SjisText suite has six tests. RoundTripsJapaneseAndHalfWidthKana checks encoding, decoding and length for one string. LengthCountsShiftJisBytes builds a name of 25 "山" plus "A" and checks that it is 51 bytes. TruncateNeverSplitsACharacter then builds the same 25-kanji name again and checks that SjisTruncate to 50 drops the trailing "A", plus a few cases where a kanji would straddle the limit. InputMethodVariantsAreKept and InvalidBytesDecodeToReplacement each hold just two expectations, and both are really statements about round-tripping and decoding.

The plan is to fold those last two into the round-trip test, each under a one-line comment. The wave dash and minus sign cases go in as they are, and so does the truncated-lead-byte and stray-0xA0 decoding to U+FFFD. The length and truncation tests become one test, LengthAndTruncateCountShiftJisBytes, so the truncate-to-50 check reuses the 51-byte name built just above it. Renaming with a broader name is better than merging silently, because the test name is what appears in a failure report.

The main risk in merging is losing diagnostics. Every check here is an EXPECT_EQ, not an ASSERT, so a failure early in a combined test does not hide the ones after it. Each expectation still reports its own line. The CharactersOutsideShiftJis test stays as it is, since its "〓" substitution cases are a distinct concern. No expected value or input string changes, so coverage should be identical. The combined tests should pass exactly where the old ones did.

The same tidying applies to the neighbouring test files. The kana conversion cases collapse into one table of input/output pairs, streaming the input on failure. The column-text date and CommonMail cases join the existing tests, and the CommonMail rows go into the coded-values table. The KokyakuFields name-lookup checks join the ValueText test. That last change drops the name-uniqueness loop as well, which leaves its std::set include with no remaining use. The installation tests merge their database-already-present case into the never-overwrite test. MakeTemplate moves out of that file, so wherever it ends up still needs a look to be sure the tests still find it. The QSMLV.mlv check should compare against the template's own file rather than the literal "EMPTYDB".